The kit-pages view is one large bag of widget pointers. It covers the page switcher, the left sound pane, the pad and hi-hat settings, the kit settings and the global settings, and it is filled piecemeal by several helpers. The kit number and name widgets are copied into three different views, so several controllers write them directly. Many fields also keep designer names like label_95 or widget_11. I want each view to cover one area, the kit number and name fields to have one owner, and the fields to carry names that say what they are.

Right now `kitPagesView` creates one `KitPagesView` and passes it by reference through `kitPagesTop`, `kitPagesHiHat`, `kitPagesPad`, `kitPagesKit` and `kitPagesGlobal`. Each helper fills its own slice of the same struct. The split exists only in the builder; the struct itself is flat, so any controller that takes it can reach every pane. The kit number field, the kit name line edit, the page's kit spin box and its name label are also assigned into `KitPagesView`, `MainPadPageView` and `KitChainsView`. `KitChainsController::applyHandedOn` writes all four of them itself, calling `m_mainPadPage.noteNameFieldKit` right after setting the name field. The same four widgets therefore have three writers, and any rule about keeping them in step has to be repeated in each place.

My plan is to turn each helper into a function that returns its own struct: the page buttons and stacked panes, the left sound pane, the pad and hi-hat settings, the kit settings, and the global settings. `kitPagesView` then composes them with aggregate initialisation. Brace initialisation is positional, so the order in that braced list has to match the member order of `KitPagesView` in the header. Since each member has a distinct type, a mismatch should fail to compile rather than slip through, but I still want to check it. I am keeping `kitPagesView` as the composing entry point instead of having `windowViews` call five builders. That way the callers that take the whole kit-pages view only need their member paths updated.

A few fields change area as I regroup. `midStackedWidget` and `right_stackedWidget` are panes that the page buttons switch, so they belong with the buttons and not with the hi-hat or kit slices. `left_stackedWidget` also goes there, and I am dropping it from `MainPadPageView`, which means whatever in the main pad page used it needs a look. The number, name, page kit spin box, page name label and their two titles (`label_95`, `label_32`) move into a separate header view. `windowViews` fills that view next to the others, and it is removed from every other struct.

The header view should be backed by a controller that is the only writer of those widgets. `KitChainsController` then takes it in its constructor, and `applyHandedOn` calls it to set the number text, show the name for a kit index, set the page name and set the page kit. Noting the name field's kit now goes through that controller instead of the main pad page, so `showName` has to keep the `noteNameFieldKit` bookkeeping, probably by delegating. Wherever `KitChainsController` is constructed has to pass the header controller. The main pad page and kit pages code that touched these fields also has to switch over.

The renames are mechanical but numerous. Examples are `label_3` to a sound list title, `label_130` and `label_132` to the LED color titles, `groupBox_7` and `groupBox_5` to the hi-hat and kit settings boxes, `widget_11` and `widget_12` to the pad number and waves areas, the effect number titles, the metronome titles, the kit chain titles and frame, and the preview times. Every use in the controllers' text, font and theme setup has to follow the rename, as `setUpTexts` and `applyTheme` in the kit chains controller already do. The designer object names stay as they are; only the struct fields change.

A test should build the views from a real form and check that each new field points at the same widget as before. For example, the header's number field should be `ui->kitNumber`, its page kit box `ui->kitNoSpinBox`, and the sound pane's list title `ui->label_3`. The test should also assert that no pointer in any sub-view is left null. For behaviour, handing on kit chains for a valid kit should leave the number, name, page name and spin box showing that kit, and an out-of-range kit should still change nothing.